The PDF reader shows one page at a time. Readers want a continuous view in which the pages scroll past one under another, switched on from the toolbar and remembered for every publication. Laying out such a view needs every page's size, and the engine reads each page's entry only on first use, about a millisecond a page. In a long book, asking for all sizes at once would hold the engine long enough to stall page drawing. The sizes should arrive in pieces without delaying visible pages. The pages the view shows should be drawn in the order asked for.

The render queue knows three job kinds today: renders, links and regions. TakeJob ranks links last (rank 3), the page group first, and regions after it. Thumbnails and regions are taken oldest first, while the other groups let the newest request win. Run handles a links job by asking the text side for the page's links and emitting LinksReady. Nothing asks for page sizes, and the continuous layout cannot be built without them. I add a sizes job and a PageSizesReady signal carrying the first page number and a list of sizes.

One job covering the whole document would keep the engine busy for a long time. So the worker reads a slice of at most 48 pages, from job.Page to min(pageCount, job.Page + 47). It calls pagePointSize(page - 1) because the queue counts pages from 1. If pages remain, it queues the next slice, then emits the slice. The sizes job gets the same low rank as links, so any render waiting in between goes first. Requesting sizes removes any pending sizes job before adding the new one, so there is never more than one chain, and nothing is queued once FStopping is set. Run calls the request while the worker is processing, so I need to confirm that FLock is not held at that point. The continuous view also gets a group of its own that ranks with the page group but is taken in order, because the visible pages and their neighbours should come top first rather than newest first.

For an empty document the loop reads nothing, last is not below the count, and one empty slice is emitted, so the view still hears back. The header and the form change alongside this. A test should check that the slices arrive contiguous and in order, that together they hold exactly pageCount sizes matching the document, and that renders still come through between slices.